The command-line burner reads the image file through the old reader, which probably takes the file's bytes as they are. An Intel HEX image should burn the bytes it holds at the addresses it gives, not its text, and the command line and the window should read images the same way.

Today main calls tarvok::ReadImageFile(argv[1], *image). That returns a std::string that is empty on success and otherwise holds the problem, which I print after "image <path>" before returning 2. Reading by content belongs in the shared reader, not in this tool, so the window and the command line cannot drift apart. So I switch main to tarvok::ReadImage with default ImageReadOptions. It returns a problem value that tests true on failure, and I turn it into words with ImageProblemText from app/ImageText.h. The exit code and the "image <path> " prefix stay as they are. I leave the line settings and port handling alone.

Elsewhere, the BurnEngine header comment that says "read with ReadImageFile" needs updating. The existing test now asserts that ReadImage reports nothing. A new dialog test burns a HEX file placed at 0x100 and expects the flash to hold 0xFF below that and the data after it. For this tool, a bad path should still print a readable problem and return 2.